Hives that other offline tools have edited are not covered by any test. chntpw's reged stores a large value as a "db" big-data record even in an NT/2000 (minor version 3) hive. hivexregedit stores it as a single cell, and that cell's data can happen to start with the letters "db". We need assurance that such hives pass validation, that a compact copy reads back the same bytes hivex reads, and that the copy holds the value whole so strict NT/2000 readers do not call it corrupted. Both editors should be exercised when they are installed and skipped cleanly when they are not.

The subkey-list tests already shell out to hivexsh, but nothing yet feeds the validator or the compactor a hive that a third-party editor has written into. A big-data "db" record is a later format than NT/2000, yet reged writes one into a minor-3 hive anyway. A plain hivex cell whose payload begins with "db" looks like the same thing on a byte check, so it is the opposite trap. If the code treats every "db" prefix as big data, or refuses it in an old-version hive, one of the two editors' hives gets rejected or mangled. The test has to present both shapes and require the same result each time.

I'll write it as a value-parameterized suite over OfflineEditor with two cases, Reged and Hivexregedit. Each case skips with GTEST_SKIP when the tool is missing and names the installer script in the message. The steps are: write an empty SOFTWARE hive, import a .reg holding a 20000-byte binary value that starts with "db", and assert that hivex reads the value back. That last assertion carries the editor's output as context. Then assert the base-block minor version is still 3, so the case really is NT/2000. Next come isValidHiveFile, which should report why on failure, and saveCompactHive. On the compact copy, hivex must return the identical bytes. The data must also appear contiguous in the file, because that is what "copied as one cell" means, and a raw byte search can check it. regfexport must report no corruption and a data size of 20000.

The helpers go into the shared hive-testing support: tool detection, editor names, .reg import per editor, data and .reg generation, hivexget reading, and the one-piece search. reged needs -C and stdin from /dev/null so it does not block on prompts. The test names come from the program names so each case is easy to identify.